When writing the report or help to standard output fails, the tool only learns "false" and cannot say why, e.g. a full disk. It should report the system's reason. A failed write should also not make every later write on that stream fail.

Today WriteText on this non-Windows path calls fwrite and fflush and returns whether both succeeded. The caller gets a bare false with no cause, so a message like "cannot write the report" cannot name "No space left on device". A deeper problem is the stream's error indicator. It stays set after a failure, so a later message on that stream, for example after a pipe comes back, can be refused because of the old failure. I add an optional std::string* why that defaults to nullptr, so existing callers keep compiling. I set errno to 0 before the write, and on failure I fill why from strerror(errno), or "write failed" when errno stayed 0. Then I call clearerr on the stream.

The Windows variant needs the same signature, taking its cause from GetLastError and falling back to the same text when that message is empty. The header comment should describe why. The likely callers that use the cause are WriteReport and the help and version paths. A test should check three things: a failing stream fills why, a passing null is tolerated, and the stream's error flag is cleared afterward.